When a table report sums by reading, texts whose keys use different sets of key fields each trigger a separate grouping, and every grouping is a full walk over the table's rows. A report that mixes key field sets therefore reads the table several times. It should read the table once, with every text still answered from that single pass and the sums unchanged.

Right now `sumByReading` keeps a small list of groupings keyed by each key's field list. On the first pass that meets a new field list it calls `sums->grouping`, which walks every row. Then it looks up the key with `keyOf` and sums with `sumAll`. So the number of walks equals the number of distinct field lists among the keys. My plan is to build one grouping over the union of all the key fields. I collect the fields in first-seen order without duplicates and call `grouping` once with the first range's field and the ranges. If that grouping fails, the whole reading goes to SQLite, which matches today's behaviour when any grouping failed. Each text then matches only its own subset of the fields. That needs `TableSums` to change too: `keyOf` becomes `match`, which returns either the full key or a set of placed parts. `sumAll` takes that match and adds up every group whose key parts agree. A group has to remember its parts for this, and the lookup has to work with fields in any order.

There are edge cases. One union grouping can now be refused where a narrower one would have worked. For example, one text's field may be too wide, or its type may not be allowed. When that happens every text falls back, not just the one that caused it. I accept that cost. A test should check that sums are the same for keys on a single field, on all fields, and on fields in a different order. It should also check that one unusable field sends the whole reading to SQLite, and that the row walk happens once.